In summaryStep, the test for whether a handed-on fragment was kept all the way to its end is worked out inline from the Decision's skipped, frames and fragmentFrames counts. That fact belongs to the Decision itself, so other code can ask it the same way instead of recomputing it. Behaviour should stay exactly as it is.

Right now summaryStep builds two local bools around handOn. followsOn is true when decision->number is lastKeptNumber + 1 and nothing was skipped. toItsEnd is true when skipped plus frames equals fragmentFrames, and it decides whether lastKeptNumber becomes decision->number or -2. The toItsEnd arithmetic describes a Decision and uses only that Decision's own fields. So I'm moving it onto Decision as a const member, playsToItsEnd(), next to the fields it reads. Any other place that needs "this fragment ran to its end" can then call it instead of repeating the sum and risking getting it slightly wrong. followsOn depends on lastKeptNumber, which is loop state, so it stays here. I'm just folding it into the handOn call.

The behaviour must stay identical. The comparison is the same exact equality, and -2 is kept for a fragment trimmed short. Other places that work out the same sum probably deserve a look. A test should cover both outcomes: a decision that skips no frames and keeps all of them should set lastKeptNumber to its number, while one trimmed at its tail should leave -2, so that the next fragment is not treated as following on.